When FAIL_WRITE or FAIL_STAMP is unset, the brivola-syn fault-injection wrapper leaves that call kind at whatever the fake's defaults happen to be. A run without those variables should be guaranteed fault-free, and the wrapper should make that explicit so tests do not depend on the fake's starting state.

Today main only calls fake::FailFileCall for a call kind when its environment variable is present. If FAIL_WRITE or FAIL_STAMP is missing, the fake is never told anything about that kind, so the run relies on the fake's initial state meaning "never fail". I would rather not depend on that. The fake counts calls from 1, so passing 0 names a call that never comes. If I call FailFileCall for both Write and Stamp every time, using 0 when the variable is unset, the no-fault case is set deliberately and reads the same as the fault case.

I prefer this to changing the fake's defaults, because the wrapper is where the environment is read and where the intent belongs. A value that std::atoi cannot parse also becomes 0, so it disables the fault just as leaving the variable unset does. The header comment needs a line saying that unset means nothing fails. A test should run the tool with neither variable set and expect it to finish normally. It should also run with FAIL_WRITE=1 and expect the first write to fail as a full disk does.